The render fuzz target only exercises the scan-line renderer. Now that ray tracing is reachable through render_scene, the fuzzer should drive it too. Part of the fuzz input should be able to ask for a ray-traced frame, with the trace depth also taken from the input, including values near the page's maximum. A ray-tracer failure comes back as code 153 with a message, and the fuzzer must accept that code but only when the message is present. The ray-traced frames must stay small enough that fuzzing does not slow to a crawl.

Today the harness registers the drawing file and view types, reads flags, gamma, perspective, the light mask, the camera choice and the thread count from the first 16 bytes, and renders a 64 x 48 image through render_scene. It accepts only 0, 1, 8, 13 and -1 and aborts on anything else. If the flags ever ask for ray tracing, render_scene finds no ray tracer installed and answers 1. The ray-tracing path therefore goes untested, and a ray-tracer failure returning 153 would be reported as a crash.

First, the ray tracer has to be installed. The header now says the ray tracer's library installs itself through rt_install, so I call rt_install once in the same one-time setup lambda that already does the registrations. Ray tracing is then selected by the input's own flags, since the kRenderRayTrace bit (0x8000) is already in the flag word read from the input. I don't add a separate selector byte. That keeps the input layout unchanged, so the existing corpus still fits it.

The trace depth needs bits from somewhere. Byte 15 uses only its low two bits for the thread count (1 + data[15] % 4), so the upper six bits give trace_depth from 0 to 63. The page allows up to 1053, and small values alone would never reach that bound. I map 63 to 1053 so the deep end is fuzzed as well. Depth 0 stays reachable, which is a useful edge case.

Cost matters. A traced pixel is far more expensive than a scan-line one, and deep recursion makes it worse. When the flag is set I render at 32 x 24 with the origin at -16, -12, so the drawing origin stays at the image centre the way it does at full size. The existing limit_progress and limit_rows callbacks still stop runaway work with -1, which is already accepted.

On results, I add 153 to the accepted codes. The header describes 153 "or another code" as ray-tracer failures with text in render_last_message(). The fuzzer stays strict and admits only 153; if other codes appear they will surface as findings to look at. When the code is 153, I abort if render_last_message() is empty. That pins down the contract that a ray-tracer failure always carries its message for the window thread to show. The empty-scene test in the new ray-trace tests checks that text directly for the no-lights case. The check that the drawing is left unchanged after rendering still has to hold for traced frames, which matters because animated meshes are evaluated on private copies. The comment at the top of the file should describe all of this.